The plot view handles only painting and the Open, Reload and Print commands. It does not respond to the keyboard, the mouse wheel, mouse buttons, double-clicks or the context menu, so the plot cannot be navigated or inspected from the view itself. The view's input should reach the shared input handling that the rest of the application uses. File commands should be run by the window's command system rather than by the view, so that every front end behaves the same.

Today CChildView is built from a PlotState alone. Besides painting through its back buffer, it owns onFileOpen, onReload and onFilePrint. These call the file dialog, loadCommandFile and printPlot directly. That puts command logic inside a Qt widget, where no other front end or test can reach it. The view also overrides no input events, so keys, the wheel and the mouse go nowhere. I'll drop those three methods. The frame will build its actions from commandRows, with shortcuts and handlers keyed by command id, so Open, Reload and Print become ordinary command ids there. The view takes a PlotSession, which supplies the state, and a ViewInput, which the frame owns. Each event override converts the Qt event into the toolkit-neutral form and hands it on.

Some details matter. A key the input does not consume should fall through to QWidget::keyPressEvent so that unhandled keys still reach Qt's default handling. A context menu the input declines should be ignored so it can propagate. Mouse tracking has to be on so that moves with no button held can update the readouts. Since the view holds a reference to the input, the frame's destructor must delete the view before the input and the state. The tests should pin down that command ids and ranges never overlap, and that each accelerator maps to its command, including F5 for reload, Ctrl+O and Ctrl+P for open and print, and Ctrl+Shift+M for the menu bar toggle.